In the AVX-512 span kernels, 16-bit textures (RGB565 and RGB555) never use the single-load texel window, even when a texture is drawn larger than it is and a group's texels sit close together. Only 32-bit textures get it today. I want 16-bit textures to get the same speedup where it pays off, without slowing the many small triangles drawn smaller than their textures, and with output unchanged.

Right now `Prepare` turns on `texWindow` only when `gTexelWindow` is set, `gatherTexels` holds, the pitch is a multiple of 4, and the format is XRGB8888. For 16-bit formats, `gatherTexels` already requires `tex->bits` and `tex->pitch` to be 4-byte aligned, so word loads are valid for them. The comment gives the reason for the format check: small 16-bit textures miss the window too often. But whether a group's texels fall inside one load depends on the texel step across the row, not on the format. A blanket format test is the wrong filter. I'll drop the XRGB8888 condition and let the choice be made per row by texel step. I still need to confirm that the kernels actually make that per-row check for 16-bit texels, or add it. A texture-size heuristic would not work, because magnification is what matters. `texEnd` already scales by `BytesPerPixel`, so the read bound stays correct for 2-byte texels.

The edge cases to test are a 16-bit texture whose rows lie further apart than a group's reach (RGB565 at 128x64, perspective), and one smaller than a group's reach altogether (RGB555 at 4x4, keyed, affine). In the second case, `texEnd` has to stop any read past the end. Both should be drawn close-up. Their group hashes must match the results computed without the window.